On the partner pending screen, the support contact row always shows a phone icon and a bold phone number. When the installation has no support number configured, this leaves a stray icon next to an empty or blank label. The icon and number should only appear when a real number exists. The call button should stay where it is either way.

In buildForm, the phone row always adds a phone IconLabel, then a bold label named supportPhone holding m_model.supportPhoneText() with stretch 1, then the call button. Nothing checks the text. A blank value therefore still draws the icon and an empty label, which looks broken. I will read the number once, trim it, and only add the icon and the supportPhone label when the trimmed value is non-empty. Trimming catches a number made only of spaces as well as a truly empty one.

When there is no number, I still want the call button pushed to the right as before. The label used to take the stretch, so in that case I add a stretch of 1 in its place, which keeps the button aligned. The call button itself is left as is. Whether it should act when there is no number probably needs a separate look. A test should check both cases: with no number or whitespace only, there is no widget named supportPhone and callButton still exists; with a number, the supportPhone label shows it.